The trash restore code keeps its own file-descriptor wrapper and two hand-written read loops. One reads a .trashinfo file, capped at its own limit. The other reads the whole directorysizes cache when an item's size entry is forgotten, with no upper bound. The project already has shared POSIX helpers for descriptors and bounded reads, and the trash listing uses them. This file should use the same helpers so that reading behaves the same everywhere. The cache read should also gain a sensible size cap, so that a huge or hostile cache file cannot make a restore read without limit.

This file defines a private Fd class that closes on scope exit and a readInfo function that reads up to MaxInfoBytes, retrying on EINTR. forgetDirectorySize has a second loop that reads the directorysizes cache in 64 KiB chunks until EOF, with no size limit, and gives up entirely on a read error. The trash listing code already includes platform/PosixFiles.h and calls readAtMost(fd, MaxInfoBytes) on info files with an Fd type. So these are near-copies of shared code, and one of them is unbounded.

I plan to drop the local Fd and readInfo and include platform/PosixFiles.h. restoreItem will call readAtMost(infoFile.get(), MaxInfoBytes), and forgetDirectorySize will call readAtMost(cache.get(), 64 << 20). A cap of 64 MiB is far beyond any realistic cache, so the limit only matters in pathological cases. The DiskUsage.h include seems to have been here only for helpers this file no longer uses. I still need to check that forEachLine and anything else it supplied come from elsewhere, such as PosixFiles.h, before I remove it. I also need to confirm that the shared Fd has the same interface used here: get, valid, release, reset and move.

The edge cases are in forgetDirectorySize, because it rewrites the cache from whatever it read. The old loop returned without touching the file on any non-EINTR read error. I need to look at how readAtMost reports errors. If it returns partial data on failure, the rewrite could silently drop entries that were never read. The same applies when the file exceeds the cap: the tail would be lost on rewrite. That is an acceptable outcome for a cache of sizes that can be recomputed, but only if it is deliberate. A possibly cut-off last line must not be written back as if it were whole.

Tests should cover three things. Restoring an item whose info file is at or over MaxInfoBytes still parses the leading Path line. forgetDirectorySize removes only the named entry and keeps the others byte for byte. An unreadable or oversized cache does not end up holding garbage. An existing restore test that depends on the inode check against infoDev and infoIno should keep passing unchanged.